The helper that produces the analytic TE-mode rows repeats, step by step, the whole chain the ordinary helper already runs, differing only in which hole modes it keeps. The two copies can drift apart. Both should share one path, with the TE-only results unchanged.

Right now analytic_te_rows sets the command line from base, sets capacities, reads the input, writes the output, forces a single screen and a single aperture, and keeps only the modes from rect_modes whose kind is 2. It then writes the mode files and runs readmodes_wg, read_coord, read_samples and fss_sweep. run_chain already does most of this: it builds an argv from "fss", base and the options, forces the same screen and aperture settings, and then writes every mode. The only real difference is the kind filter. Keeping a second copy means any change to the chain, such as a new setup call, has to be made twice.

I'll give run_chain an only_kind argument. Zero keeps every mode, and any other value keeps only modes whose kind matches. analytic_te_rows then just calls run_chain(base, ap, {}, 2). Every existing caller of run_chain needs checking so that it passes 0 and its behaviour stays as it is. I also need to confirm that run_chain's argv with no options sets things up the same way set_command_line(base) does. A test should confirm that the analytic TE rows and the full-mode rows come out as they did before.